The chart's button height of 28 is defined separately in several places: the toolbar button row, the other row of buttons, and the brand mark. If the copies drift apart, buttons in different rows stop lining up. The height should have one definition, so all chart buttons stay the same height and centred in their rows.

Right now this file has its own kButtonHeight of 28, and ButtonRow::add uses it to centre each hit rect vertically in the row. The RowButtons code in another file keeps an identical copy for its rects and separator line. The brand-mark painter keeps a third copy for its clickable rect. Nothing ties these three together, so changing one would leave buttons at different heights across rows. I could have one file export its copy to the others. Instead I am putting a single inline constexpr, kChartButtonHeight, in the shared paint-kit header that all three already use.

Here, ButtonRow::add then takes the shared constant. The rect stays centred at m_top + (m_height − height) / 2, and hits are still recorded only when m_printing is false. The value stays 28, so the geometry should not change. A test should check that button hit rects in each row are 28 tall and vertically centred in their row.